When a preset save fails, the Save dialog closes anyway. This happens when the preset folder cannot be created because a plain file sits where the folder should be. The user loses the name they typed and gets no sign that nothing was written. The dialog should stay open, with the name kept, so the user can fix the cause and press OK again to save.

The dialog's confirm path (Enter or the OK button) calls the preset manager's SaveUserPreset and then closes the dialog with no conditions. The manager can fail to save. It fails on null arguments, on a name that sanitises to nothing, when every numbered variant of a name up to "(999)" already holds another preset, and when the folder can't be made. But the caller never learned this, so the dialog assumed success. I'm having SaveUserPreset return a bool. The dialog then sets saveDialogOpen to false and drops saveName only when the save returns true. When it returns false, the dialog leaves everything as it was. I'd rather not re-check the folder from the UI, because the manager is the only code that knows every way a save can fail. The preset-file tests need updating to expect the return value. They should also cover the case where all 999 numbered names are taken, and check that a refused save changes no file, no list entry, no cursor and no modified flag.

For the dialog test, I put a regular file at the preset folder path, open the Save dialog with the save button, and press Enter. I check that the dialog stays open, that saveName is still "Init (Copy)", and that the list still has 5 presets. Pressing OK must also leave the dialog open. Then I remove the blocking file and press OK once more. That must close the dialog, write "Init (Copy).txpreset", and bring the list to 6 presets. This shows that the same confirm action works again once the cause is fixed. The test needs <fstream> to create the blocking file.